Aligning a subtree gets far too slow on deep scenes. Each aligned node works out its reference's transform into its parent's space from scratch, climbing both paths to where they meet. So a chain whose nodes are all aligned to its top, or to a node deep beside it, costs time quadratic in the chain's length. Many World children aligned to one deep node pay that node's climb over and over. align() should visit nodes in proportion to the scene, like copies and searches already do. Every aligned axis must still land on its target, and a node whose reference is missing or lies in its own subtree must still fail as before.

Today align() walks the subtree in pre-order with nextInSubtree and calls alignNode(r) on each node that has an alignment. For each target axis, alignNode rejects the case with KErrIllegalState when the reference is the node itself, lies below it (liesBelow), the node has no parent, or getTransformTo(m_parent, m) fails. getTransformTo multiplies both paths up to the common ancestor every time. liesBelow adds a climb from the reference, or a subtree search when the parent is a World. Nothing is shared between nodes, so a chain aligned to its top costs the sum of all depths. A deep reference shared by many nodes has its upward path multiplied once per node.

The walk itself already knows most of what is needed. Pre-order means every ancestor of the node being turned has been turned already and holds still until the walk leaves it. So I want one object per align call that keeps the current ancestors by depth. It also keeps, per reference, the path products multiplied from the reference upward and stored as linked steps. Finding where a node's path meets its reference's then becomes moving a cursor along those steps. The cursor goes down while the walk approaches the reference and up after it, which is linear overall. I need somewhere to park that cursor per reference. The alignment-target registry already holds each referenced node, so a small Climb record on CkwAlignTargetBase fits. The call's own reference, which may have no registry entry, gets its own slot. Nodes above a reference can turn before the walk reaches it, so entering a node has to mark its cached climb stale.

The parent side is the other half. The obvious route is to climb from the parent up to the meeting node each time, as getTransformTo does. For short distances that is fine, and it gives exactly the bits a direct transform would. But a chain aligned to its top makes that distance grow with depth. Past a threshold I keep running products from the meeting node down, one per level, each being its parent's times its own. Then a node costs one multiply when its parent's product is already anchored to the same meeting node. Products shift rounding slightly, so I keep the climbed route up to 32 steps and use the shared one only beyond that. The inverse of the parent-side path times the reference-side path below the meeting node gives the transform. If the inverse fails I leave with KErrArithmetic.

The edge cases must keep their old outcomes. No parent (depth 0) fails. A reference equal to the parent gives identity. No meeting node, meaning the two are in different trees, fails. A meeting node at the node's own depth means the reference is in its own subtree, and that fails too. A World parent takes the reference's world transform, as a transform to a World does. It is accepted only when the paths meet at that World, which replaces the old subtree search in liesBelow. liesBelow goes away, and alignNode takes the walk and the depth instead.

Beyond this file, the header needs the nested AlignWalk declaration, the new alignNode signature, and liesBelow dropped. The target base needs the Climb field. The walk should report its visits through countVisits so that the proportionality tests see them.

Tests should add cases to the visits-in-proportion test. They cover a chain aligned to its top, a chain aligned by Y to a node beside its foot, a chain aligned by Z to that node and by Y to its top, and a World's children all aligned to one deep node. Each should check, outside the counted visits, that every aligned axis points at its target to within a thousandth, with the target ahead.